The archive server's show route answers with a JSON document for a record, but it leaves out the warnings that `kdr show` prints beside the same document. One case is a texture stored under a key that differs from the id it holds. Someone browsing an archive through the server gets no sign that such a record is suspect, while the command line flags it. The served document should carry the command's warnings when there are any. A sound record's document should stay exactly what the command produces, with no warnings field at all.

The resource route and the show route both begin by resolving a namespace label and id into an entry. The routes file does this itself: `parse_key`, then `find_entry_in_namespace`, with a local `lookup_failure` that turns a NotFound into a not-found error naming the archive and passes other reader failures through `ToolError::from_dat`. The show document is built from the record JSON helper. That helper produces the document `kdr show` prints, but the warnings the command emits beside it are not part of it. They live on the command's side, so the route never sees them and the browser never hears about a misfiled texture.

I don't want the route to run its own consistency checks, because they would drift from the command's. I'd rather the route and the command share one show step that returns the document together with its warnings. The route then includes them when the list is non-empty. That means the routes file pulls in the record-show header in place of the record-JSON one. It also uses the shared `look_up_entry` for entry resolution, so the "not found in" wording is defined in one place and `lookup_failure` goes away. The resource path moves onto `look_up_entry` as well.

The key decision is absent versus empty. If I always emitted a `warnings` array, every sound record's document would differ from what `kdr show` prints. So the field appears only when there is at least one warning. The document otherwise keeps its `format` of "kdr-show", so clients can keep recognising it.

For tests, the fixture archive needs a record that triggers a warning. A texture built by `picture_texture` with id 0x06000009 but stored under key 0x06000004 (`kMisfiled`) does that: it is a readable picture, and only the key mismatch is wrong. While adding it, I'll pull the paletted texture into a local like the picture, so the archive list reads evenly.

The new test asks for the misfiled record through `ask_twice`, which probably also checks that a repeated or cached answer agrees. It expects status 200 and exactly one warning whose text contains "holds the id 0x06000009". It also checks that `format` is still "kdr-show". Then it asks for the sound picture at 0x06000001 and asserts the parsed body has no `warnings` key at all. That pins down the absence rule, which would be easy to break by emitting an empty array.

Adding a sixth record should not disturb the existing tagged-route and failure tests, since they address entries by their own ids. Any test that counts entries in the namespace still needs a look, though. The long `Way` loop line in the tagged tests just gets wrapped to fit the line width.